The application tests that check each input's chain identifier keep their expected values as signed char. That no longer fits how the application stores chain IDs, and it risks sign-mismatch comparisons or awkward failure output. The expectations should hold chain identifiers in a type that compares directly and cleanly with the application's value.

Two tests, EveryInputGetsItsOwnFileAndChain and ChainFieldResolution, build tables of expected results where the chain field is a signed char, initialised from literals such as 'b', ' ' and 'C'. These are compared against what the application records per input. I am also widening the application's chain field in other files, probably to int, so it can carry values beyond a plain character. A signed char expectation would then be compared against a wider integer. For bytes above 127 that can sign-extend to a negative value that never matches. gtest may also print the mismatch as a raw character instead of a number, which makes failures harder to read.

Making the expected field int is the simplest fix. Character literals still initialise it, so the tables stay the same. I considered keeping a char type and casting at each comparison, but that spreads casts through the assertions. The tests should keep pinning the resolved chain for every input, including blank chains and the case where #1 keeps the file's lowercase b. Everything else that reads the application's chain field still needs a check for the new type.